The dialogs shown when a restore was interrupted can't be translated. The question asking whether to finish or undo the restore is hard-coded English, and so are its "Restore" title and the failure message naming the tallowmere-db restore command. These should go through Qt's translation system like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today settleInterruptedRestore builds its question by appending a QStringLiteral sentence to the `stopped` description and passes a literal "Restore" title to ui::Dialogs::ask. In the catch branch it appends another literal, about running "tallowmere-db restore --finish" or "--undo", to error.description(). None of this reaches the translation tables. Concatenation is also a problem on its own, because a translator can't move the inserted description within the sentence. This is a free function in namespace app, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "app::InterruptedRestore" context, the same way other app-level code uses contexts like "app::StartUp" and "app::About". Each sentence becomes one source string with a %1 placeholder filled by .arg(), and the title gets its own translate call in the same context. That needs the QCoreApplication include.

The command name and the --finish/--undo flags stay inside the translatable text. Translators should leave them alone, and I should probably check whether a translator comment is worth adding there. The descriptions substituted for %1 come from the db layer and need their own translation elsewhere. A test should confirm that with no translator installed, the message text matches today's wording exactly, with the description followed by a space and then the sentence. The Yes/No handling that calls finishRestore or undoRestore stays unchanged.